Every event handler in the relay session has to remember, on each of its return paths, to send what it wrote. Each way a session can end also builds its own log line, final frame and teardown order by hand: bad room id, join timeout, peer gone, write failure, unsent ping, eviction, closed outbound channel, release. These paths have already drifted apart in their wording, their linger times and the order of their steps. I want one consistent ending for every cause, and a turn structure that cannot forget to write. It matters because a missed write or a mis-ordered teardown leaves peers hanging or logs that say the wrong thing.

Today every handler (start, on_readable, on_writable, on_timer, on_resume, on_wake, on_drain_check) ends by calling flush_or_fail, and each one does it on its own paths. start has to flush before each early return. on_timer falls through to a trailing flush_or_fail for the join deadline, but the heartbeat case returns on its own and picks between end_joined(nullopt) and drop when the Ping cannot be written. Endings are just as scattered. The invalid room id path logs a rejected line, appends an error and calls end_transport(kLingerAfterEnd). Eviction logs a warning, appends a Close with kCloseTryAgainLater and calls end_joined(kCloseHandshakeGrace). Peer gone goes through on_peer_gone, and write failure through on_write_failed. Each path encodes its own idea of the order.

The root problem is that "end of turn" and "end of session" are duties repeated by hand, not structure. I fix the first with a scoped guard. A Session::Turn opens at the top of each handler, and its destructor flushes. If that flush fails, the destructor finishes the session with a cause chosen when the guard is built. That cause defaults to write failure, and the heartbeat passes PingUnsent, which keeps the rule that an unsent Ping ends the session without a line of its own. Because on_readable, on_resume and the drain check share work, I split out read_socket and resume_reading as turn-less bodies. That way start and on_drain_check can call them inside their own turn rather than nesting a second one. In debug builds a thread_local flag asserts that turns never nest. The destructor also asserts that the outgoing bytes are empty unless a backlog is waiting, and that the thread's frame buffer is empty, because the thread buffers are shared across connections.

For endings, I want one finish(SessionEnd) that acts on a plan computed by a pure plan_ending(end, phase, identity). The plan holds the log level and line, the farewell (none, error frame, Close, or Close answer), the departure (linger, send-then-drop, drop), the linger length, and whether to leave the room before logging. Keeping the decision pure and in its own file means it can be tested without sockets. finish then always runs in the same order: log line, farewell, channels for a joined session, departure, registry, disconnected line, admission release. It returns early on Closed, so a second cause in the same turn is harmless. end_transport becomes linger(duration), and the linger constants and kCloseTryAgainLater move to wherever the plan lives.

Edge cases. finish runs inside a turn, so the destructor's flush happens after finish has set shutdown_pending_; that flush is what sends the farewell and then shuts the socket down. SendThenDrop flushes explicitly before drop, since after drop the destructor's flush presumably has nothing left to do, which still needs a look. The read error now keeps errno as a boost error_code, captured where errno is still valid, in place of a message string. on_timer becomes a pure dispatcher, so each timer handler opens its own turn.

Other places must follow. pump's endings become finish calls with OversizedOutbound, WriteFailed, Evicted (carrying the reason), OutboundClosed and Released. flush_or_fail and on_write_failed go away. fields and log_rejected make way for session_fields(identity()) and disconnected_line. The Phase enum probably moves next to the ending code so the plan can see it.

Tests should pin plan_ending for each cause in each phase: the line text and level, the farewell kind and close code, and the departure and linger time. On the session side, they should check that a second finish is a no-op, and that an unsent Ping produces no extra log line.